The dispersion window judges landings with no notion of the field. I want a way to choose the field, either a radius or an area file plus keep-out files, and to keep it with the design. Changing it should count as an edit, and saving then reopening a design should bring it back.

The design document already holds state that has no widget of its own, namely the carried motors and the wind profile. The wind profile lives in windProfile_. Current() copies it into the TDesign, Apply() restores it from the merged design, and SetWindProfile() marks the document modified only when the levels really differ. The field choice belongs in that same document. If I kept it on the main window instead, it would miss saving, loading and the modified flag. So I add a field_ member with a Field() accessor and a SetField() that returns true and calls SetModified(true) only when the choice differs. That lets the form call FieldsEdited() exactly on a real change.

Other places have to follow. TDesign gets a field member, and it needs JSON reading and writing with limits. Current() and Apply() must carry field_. I also need the Terrain… menu entry and dialog, plus a field source for the dispersion window. Tests should pin down four things. Setting the same choice again returns false and leaves the document unmodified. A different choice returns true and marks it modified. A loaded design restores the field. An empty field is the default.